The mail panel has a few rough edges. When the mail page goes away, its network manager is only deleted later and can still deliver finished replies to the shell bridge in the meantime. It should stop reaching the bridge as soon as the page is gone. Beside the 300 px account list, the mail view should take all the remaining width. The account list page should act like the shell's other quiet pages and be tied to the bridge. The panel's slide-in should also work the same way as the shell's other stack slides, not use its own copy of the animation.

Today `open()` creates an `NT` network manager owned by the main window. It connects the page's `destroyed` signal to the manager's `deleteLater`, and it connects the manager's `finished(QNetworkReply *)` to a bridge slot. `deleteLater` only runs once control returns to the event loop. Between the page dying and the manager dying, a reply can still finish and call into the bridge for a page that no longer exists. Using a plain disconnect with no further step would leave the manager alive until the main window goes. So I want a lambda on `destroyed` that first calls `manager->disconnect(bridge)` and then `deleteLater()`. The manager still goes with the page, but the bridge stops hearing from it at once. Capturing `manager` and `bridge` by value is fine. The lambda's context is `manager`, so the connection dies if the manager somehow goes first.

The account list's `MailListPage` is a bare `QWebPage` today. I'm moving it onto the shared quiet page base, which takes the bridge as well as the parent. That means `MailListPage` gets a two-argument constructor, and every caller must pass the bridge. That covers `open()` here and the `ListPage` test fixture, which passes its own `ListBridge` and may pass null. I still need to check that the base class copes with a null bridge. The header's promise about routing alerts to the shell's modals should probably keep holding through the base class.

For the layout, the list has `setMaximumWidth(300)` and the mail view is added with no stretch. Giving the mail view a stretch factor of 1 makes it take all the width the list doesn't use.

`slideIn()` builds its own `QPropertyAnimation` on the stack's geometry: 500 ms, InOutQuad, from `QRect(w, 20, 0, h)` to `QRect(0, 20, w, h)`, deleted when stopped. It reads the desktop from the primary screen's virtual geometry. I'll move both pieces onto the shared stack-slide helper, one call for the desktop area and one for the slide, keeping the same rectangles and the 500 ms duration. Whether the helper keeps the same easing and self-deletion needs a look in the helper itself. With that done, the `QGuiApplication`, `QScreen` and `QPropertyAnimation` includes are no longer needed here.

Tests should check that once the mail page is destroyed, a manager `finished` signal no longer reaches the bridge, and that the manager is still deleted afterwards. They should also check that the list fixture still builds and works with and without a bridge, and that the mail view fills the width left beside the list.